The pack benchmark can't tell us much about the packer we're reworking. It only reports occupancy against the first page and averages over single-page results, so multi-page sheets give misleading or ignored numbers. Its one time figure covers the whole packing, so the cost of the placement step alone can't be seen. There is also no sheet with many small frames, and no way to hand the frame sizes to other packers for comparison. I want per-sheet occupancy over all pages and separate timings for placing and for the full pack. I also want a dense small-sprite sheet, and an optional folder where each sheet's padded sizes are saved for comparing with peer packers.

Today the benchmark builds a few sheets: the sample picture, two icon sheets and two mixed sheets of sprites between 8 and 120 pixels. It runs packFrames on each and times the whole call. It sums each frame's area with padding and extrusion and divides by the area of the first page only. Results that land on one page feed a running mean, which is printed at the end. A sheet that spills onto a second page gets an occupancy that is not meaningful and is left out of the mean. That is exactly the case the reworked packRectangles now targets: whole pages while the rest can't share one, then a search over widths, methods and orders for the smallest last page.

So I compute occupancy over every page. For each page I add (width + padding) × (height + padding), matching how each frame counts its own trailing padding. The ratio is then comparable whether there is one page or several. The mean line goes, since per-sheet figures are what matter now. I still print the first page's dimensions as a hint of shape, labelled as such.

The timing has to split. packFrames also cuts, trims and copies pixels, and that can hide whatever the new search costs. I could try to instrument packFrames internally, but calling packRectangles directly on the same padded sizes is simpler and keeps production code untouched. It does mean the bench includes pack/packer.h and repeats the placement. That is fine, since the result is discarded and only its time matters. The sizes are each frame box plus twice pack.extrude. Padding is passed as the gap, along with pack.largest and pack.powerOfTwo, so the call should mirror what packFrames requests internally; that still needs a look to be sure. I hoist the PackStyle out of the loop so both the measurement and the JSON share one style. I also add a small msSince helper rather than repeating the chrono expression.

A comment in the packer source, beside kMaxRectsAtMost, says MaxRects is only tried up to some count of rectangles because it gets slow. To exercise that regime I need a sheet with many small frames. I generalise mixedSheet to take the smallest and largest side, keeping 8–120 for the existing sheets. I add a 4096 sheet of 4–40 pixel sprites. The loop bounds must use `smallest` instead of the hardcoded 8, or rows would stop early or late for the new range.

For comparison with other packers, an optional argv[1] folder gets one JSON file per sheet. Each holds padding, largest and the list of padded sizes. The sheet names become hyphenated without spaces so they serve directly as file names. Without an argument nothing is written. I don't check that the folder exists; a missing folder just means the ofstream fails quietly. That is acceptable for a dev tool, though perhaps worth a message later. The JS side that reads these files presumably needs matching updates.

This is a benchmark, not a test, so nothing asserts on it. A sanity check is that single-page sheets report about the same occupancy as before, except for the added padding term on the page. Place ms should always be below pack ms. The JSON should parse and contain as many size pairs as the frames column shows.